The Mac control fixture code can check and read only one recorded reference tensor at a time. A guided run needs all seven per-step noises from the same fixture, each checked the same strict way. Control outputs also have to be written back as raw little-endian float files that never overwrite an existing file, are durably flushed, and contain no NaN or infinity. The reader should keep its current checks: a listed entry, an exact integer byte count, a size match, a lowercase SHA match and finite values. It should also stop relying on private helpers borrowed from the render code.

Today `read_mac_artifact` finds the receipt's `artifacts` array and loops inline for the entry whose `filename` matches. It parses `bytes` with its own `from_chars` helper and compares that against `std::filesystem::file_size`, passing on `ec.message()` when the call fails. It then hashes the file, compares the digest with `sha256`, reads the whole file, decodes it with `decode_f32_le` from the render tensor code, and rejects any value that is not finite. That works for one tensor, but it leans on two local conventions: a hand-rolled integer parser and the render module's decoder. Nothing in this file yet covers reading the step noises as a set or writing outputs.

I'll pull the filename search into a small `artifact_entry` helper. The byte count will go through `json::unsigned_integer` with `json::Origin::Parsed`, so this file follows the shared rule for what counts as an unsigned integer in parsed JSON. I expect that still rejects text such as "12.0", but I need to confirm it. The overflow guard `count > UINT64_MAX / 4` stays ahead of the `4 * count` comparison. For the size I'll open the file with `platform::FileHandle::open_read`, ask for its size, and close it, so errors come in the platform layer's wording. The length check still runs before the hash, and the size of the content read back is checked once more, so a file whose size changes between steps is caught.

Instead of `decode_f32_le`, I'll size a `std::vector<float>` to `count` and `memcpy` the bytes into it. That is valid only on a little-endian host, so a `static_assert` on `std::endian::native` makes the assumption explicit. The copy cannot overrun: the content size has already been checked to equal `4 * count`, which is exactly the vector's byte size. This drops the dependency on the render tensor file, and writing uses the same in-place layout.

The new reader loops steps 0 through 6, builds the names `step-noise-<n>.f32`, calls `read_mac_artifact` on each, and stops at the first error. For output, `write_f32_artifact` rejects nonfinite values before touching the disk and reinterprets the floats as bytes. `write_new_file` uses `FileHandle::create_new`, so an existing file is an error rather than being overwritten. It then calls `write_all`, `sync` and `close`, and returns the first failure. A write that fails partway can leave a partial file behind; I'm noting that here and not addressing it in this change. `write_f32_artifact` calls `write_new_file`, which comes after it in this file, so both need declarations in the header along with the step-noise reader and the new includes.

Elsewhere, the guided noise code should use the receipt constant under its new name, `kMacFixtureReceipt`. The header probably needs that rename too, and I need to check every other user of the old name. The `MacArtifact` tests in the guided render test file belong with the controls code, not the guided arithmetic, so they move out and the guided file's header comment drops the mention.

The relocated tests should pin several cases:
- A good read returning {1, -2.5, 3.25}.
- The exact error texts for a missing array, an unlisted name, a byte count that is not four times the count, a byte count written as "12.0", a missing digest, and a digest in capitals.
- A NaN value that passes both the size and digest checks.
- The step reader requesting all seven names and failing when one is absent.
- The writer refusing an existing path and nonfinite input, and a write followed by a read reproducing the same floats bit for bit.